When I shrink the canvas in the view properties dialog and choose to change only the margin, the canvas often ends up larger than the size I typed, because the images on it keep it from getting smaller. Nothing says this happens. I only find out later that the width or height is not what I entered. When the canvas cannot be as small as asked, the user should be told, for each affected side, the size it stopped at. A side the user did not change should stay exactly as it is, and it should not cause a notice.

Today ApplyViewProperties asks for a resize mode only when the size changed. It then calls ResizeCanvas once for Qt::Horizontal with v.canvasWidth and once for Qt::Vertical with v.canvasHeight, using the chosen mode. Whatever limit the nodes impose is handled inside the resize, and the caller never learns that the result differs from the request. So the dialog gives no feedback when the canvas stays larger than asked.

I want to work out the size before resizing. CanvasSizeForRequest already answers, for one axis and a mode, what size a request really produces. I compute both sides up front from edited.Doc() and pass those values to ResizeCanvas in place of the raw request. If a side's resulting size is larger than the one requested, I build a line for it that carries the size it stops at. I show all such lines in one information message owned by the dialog's owner. I could instead check the state after ResizeCanvas returns. Computing it first keeps the message and the applied values in step, and the message comes up right after the mode question, before anything changes.

A side whose requested value equals the current canvas size is kept exactly as asked and is not passed to CanvasSizeForRequest. Without that, an untouched side could be pushed to a different size, or flagged in the notice. The check is a plain greater-than against the request, so a side that comes out equal or smaller says nothing. In the scale mode the helper probably returns the request unchanged, so no notice should appear there, but I should confirm that. When there is no resize at all, the computed size is an empty QSize that is never used. The message text needs one line format for width, one for height, and a title in the string table. That is why this file now includes the string table and the message service.

Tests should cover these cases. In margin-only mode, a request below what the nodes allow leaves the canvas at the limit and raises one message that names only the limited side. Limiting both sides gives one message with both lines. Changing only one side leaves the other side exactly as it was and does not mention it. A request that fits raises no message and lands exactly on the requested size.